Screen readers that treat lines as announcements (such as Orca 48) can move focus into the score sheet or the Top 10 name window without ever reading it. The sheet's full text and the "You are in the Top 10" congratulation should be spoken once, by themselves, as the window opens. With Orca 43, which treats lines as notifications, these texts should keep reaching the user through the focused control.

In the top-ten test, returnSavesAsSaveDoesAndTheSaveIsSaid currently checks without condition that the name window's TextName carries "Congratulation! You AreIn the Top 10" as its accessible description. That assumption breaks once the window's own text is announced separately where lines are announcements. In that mode the congratulation is said by the window as it first becomes active, after its focus. The focused control then no longer needs to carry it, and probably should not, or the user would hear it twice.

I only need to guard that one QCOMPARE with Announcer::windowTextsAnnounced(). The description is still checked on the notification path, and the rest of the test, saving under "Kim" and the Announcer saying the save, stays as it is. I would not check the announced text here. The new tst_announcer case already requires it to be heard exactly once, for both windows and in both languages. The board-keys test needs the same guard for the score sheet title, Label10.